The Add Files dialog and the output chooser can hang as soon as they list a folder that holds a named pipe or a special file such as /proc/kmsg. They probably read each file to learn its type, and that read may never return. Both dialogs should judge a file's type by its name alone, never by its contents. Closing the program while a join waits on a pipe nobody writes to should also end the process promptly, keeping the output written so far, instead of waiting for data that never comes.

Today closingDuringALongJoin accepts a program that waits on its pipe. It makes a fifo and writes head.bin. RunPastWindowClose waits for the helper to print "window closed", then opens the fifo itself and feeds it 200000 bytes so the join can finish. The test then expects head plus the piped bytes in out.bin. So the test itself unblocks the join. A real user who closes the window has nobody to feed the pipe, and the process would sit there.

I want the closed program to give up on the pipe. The helper now takes only the program, its arguments and endWithinMs, which defaults to 3000. It waits that long after the window closes and reports failure if the process is still running. In my test I drop the piped data, call RunPastWindowClose with just out.bin, head.bin and the pipe, and expect out.bin to hold exactly head. The checks that nothing printed "Destroyed while" and that the output says "boxes shown 0, windows left 0" stay as they are. The stopped join leaves what it had written, the head, and nothing more. The comment should say outright that the join waits on a pipe no one writes, and the closed program must not wait with it.

The other half is the file dialogs. The type column of a Qt file dialog comes from its QFileSystemModel. Working out a MIME type from contents means opening and reading the file. On a fifo that blocks until a writer appears, so the dialog freezes. A type taken from the name alone never touches the file. So I want the type from the name only, not a per-file check for special files: the name-only rule covers pipes, devices and whatever else may block, with no need to list them.

A test should pin this down without hanging if it fails. It also needs to tell name-only typing apart from content sniffing. I create a fifo called x.txt in the test directory, so a dialog that reads contents would block on it. I also write a file called notes whose contents begin with "%PDF-1.4". A dialog that sniffs would call it a PDF; one that goes by name would not. A watcher on the top-level QFileDialog points the dialog at the directory and finds its QFileSystemModel. It waits up to 1000 ms for the type column, column 2, of notes to become non-empty, records that type and rejects the dialog. Afterwards the type must be non-empty and must not contain "PDF". If sniffing blocks on the fifo, the column probably never fills, and the test fails instead of hanging forever. This needs the QFileSystemModel include.

Both dialogs must hold to this, so the test is data-driven. One row opens Add Files through the ID_FILE_ADDFILES tool button. The other clicks IDC_BROWSE_OUTPUT for the output chooser. The lookup through findChild only works if the dialogs are Qt's own, not native ones, so I still need to check that for both dialogs.

Other tests share RunPastWindowClose, so they change with it. The join-thread exit test stops feeding its pipe and gains rows for an output pipe with no reader and for /dev/zero read into /dev/null. The pipe-waiting check also counts a join polling as waiting.